Reinstalling the helper can leave the old helper daemon running. The daemon only exits after its last connection closes, and the client still holds its own connection while the service is being unregistered. A reinstall should reliably retire the old daemon so the freshly installed one takes over.

Right now performReinstall sets isInstalling, awaits registry_->unregisterService(), logs any error, and only then calls dropConnection() before sleeping kSettlePause. The daemon ends on its own only once its last connection has closed. While the unregister is in progress, our connection is still open, so the old daemon keeps serving us instead of winding down. I want to drop our connection first, right after isInstalling is set, and unregister afterwards.

Moving the call is simpler than adding some explicit "please exit" request to the daemon, and it keeps the sleep after unregistration as the settle window. Two edge cases need a look. If the alive token is cancelled after the unregister, we return with the connection already dropped. That seems acceptable since a reinstall is under way, but I should check that whatever reconnects honours isInstalling. If unregister fails, the connection is also already gone, and the code still only logs the error. A test should pin down that dropConnection is called before unregisterService is invoked.